SQPMIN and SQMAJR each decide on their own when the triangular factor R is too ill-conditioned and must be rebuilt, using the same condition and norm test. Both callers should use one shared definition of that test, so the two cannot drift apart.

Both routines currently do the same work inline. They find the largest and smallest diagonal magnitudes of R into DRMAX and DRMIN with LAAMNX, stepping by LDR + 1. They take COND from LADIVG. They rebuild R when COND exceeds RCNDBD or RFROBN exceeds 100·sqrt(N)·DRMAX. I will move this into one helper in the SQP detail namespace, declared beside SQRRST. The helper returns the decision and hands COND back, because callers may still want the value. It must keep writing DRMAX and DRMIN, since SQMAJR's debug print reports RFROBN, DRMAX and DRMIN right after the check. The helper computes ROOTN itself, so SQMAJR's local ROOTN goes away.

One difference needs care. SQPMIN declared a fresh OVERFL for this check. SQMAJR instead passed an OVERFL it already had, and after this change nothing in the check sets it. I still need to see whether SQMAJR reads OVERFL later. I should also confirm that SQPMIN still needs its own ROOTN. A test should show that both callers rebuild R under the same inputs, keep the strict greater-than comparisons, and leave DRMAX and DRMIN as before.